When kestrava-tithi rejects an argument, the error message repeats it verbatim. Escape sequences, carriage returns or a thousands-character token then garble the terminal or flood stderr. Messages should show any bad argument on one short, readable line, cut off when long, whatever bytes it holds.

Right now Quoted just wraps the text in single quotes and appends it unchanged. So a batch line containing ESC or a carriage return writes those bytes straight to stderr, and a 5000-digit token is echoed in full. I'll keep every caller going through Quoted and change only what it does. Each message then gets the fix at once, and callers need no new parameters. Inside the quotes I'll keep at most 40 characters and replace anything outside 0x20..0x7e with '?'. That check is on the char value, so a signed char above 0x7f fails it too. If the input was longer, I'll add "..." after the kept part.

The test should run two batch lines together. The first has "\x1b[2J\r" in the date, which should come out as "?[2J?". The second has 5000 sevens, which should show exactly 40 sevens and then "...". Both messages should be checked against the exact expected stderr.